A TI-Text firmware load that fails is supposed to leave the image in use untouched, but today it does not. The interrupt vectors are erased and partly overwritten while the file is read, before the file is known to be good. After a refused file, the sensor could be flashed with the old image paired with wrong vectors. A failed load must change nothing at all.

Right now BSLLoadTIFile fills the member `vectors` with 0xFFFF and hands that same member to ConvertTIText before it knows the result. The image text and the name are committed only when result == 1. The vectors, though, are already erased, and possibly half-filled by the converter, whenever the file turns out malformed, cannot be read, or when allocation fails. So "a failed load leaves it whole" holds for the text but not for the vectors. I'll convert into a local array that starts erased to 0xFFFF. I'll copy it into `vectors` only in the success block. The early return for plainly non-TI-Text files then also leaves `vectors` alone.

I also want the commit step to be unable to fail partway. IdentityFromFileName builds strings and could throw. So I'll compute the identity inside the try, only on success, where bad_alloc is already caught. Moving the text in with a swap rather than a move-assign keeps the commit to plain assignments. The tests should snapshot everything a load sets: text, length, vectors, name, version, type, fromFile and status. Each malformed file, whether refused silently or with a log line, should then leave that snapshot byte-for-byte equal to the embedded image, including its reset vector.